When the serial device disappears partway through an exchange, the link should say so plainly and drop the connection. This should hold whichever exchange is running and at whichever byte the write finds the device gone. The exchanges are a test command, setting units, reading values, and sending a packet. The status should read "Lost COM 3: The device has been disconnected", and afterwards the link should be neither connected nor holding a port. This lets the display show the loss and look for the device again.

Every exchange on the link writes bytes to the port, and any one of those writes can be the one that finds the device gone. The question is whether each path reports the loss the same way. I want the status to be the "Lost COM N" message, Connected() to be false and CommPort() to be zero. The alternatives would be for a path to stay half-open, to report a generic timeout, or to keep the port number. A loss at the first byte of a command can differ from a loss at a later byte, so I cover both. For TestCommand("E") and SetUnits I fail at 'T' and again at the command letter. For GetReadings I fail at 'S'. For packet sends, both through the helper and through SendPacket(14, ...), I fail at byte 0x0E.

A single table-driven test covers all of these instead of one test per exchange. For each row it replugs port 3, selects it and reconnects, then swaps the line's onWrite handler for one that unplugs when the written bytes contain the row's byte and otherwise passes them to the normal answer. It runs the exchange and restores the handler before checking. The restore matters, because otherwise later rows would inherit an unplugging writer. Any exchange path that does not yet end the connection on a write failure will need a look in the link code.